The write-phase fault test sweeps each kind of call up to a hand-picked limit: 60 reads, 30 writes, 4 syncs. Its reads start at the first call and are sampled in steps of 4 early on. These limits are guesses. If the job makes more calls than that, the later ones are never faulted. If it makes fewer, the extra tries fault nothing. The sweep should instead cover exactly the calls the write phase really makes, every one of them, in both directions. It should follow the job's actual behaviour, so it stays right as the I/O pattern changes.

Today `NoFailedCallLeavesADamagedTargetOrLosesTheJob` holds a fixed `ROWS` table. Each row gives a `most` bound, and the loop runs n from 1 to that bound. For `Call::ReadAt` it steps by 4 while n is below 12, on the premise that first-pass reads all fail alike. The bounds are not tied to anything the job does. A change in buffer sizes or in the number of passes would quietly leave write-phase calls unfaulted, or spend time on call numbers that never happen. The sampling of early reads also mixes first-pass reads into a test meant to be about the write phase.

I want the bounds measured rather than assumed. Before sweeping, I run the job once cleanly from `before` and expect exit 0. That run's counts are the last call of each kind. Then I run it again on the now-patched target and expect exit 9, which stops before writing. Its read count marks where the write phase's reads begin, so reads sweep from that count to the whole run's count. Writes and syncs start at 1, since the verifying run makes none of them. Deriving this from the verifying run avoids hard-coding a new magic number for where the first pass ends.

The counts depend on direction, so the table moves inside the `reverse` loop and is rebuilt per direction. This relies on the verifying run's reads matching the start of a whole run's reads; that seems likely, but it is worth confirming in the job code.

For this to work, `JobResult` has to carry per-call counts. I'll give it a small `calls` array and a `count(Call)` accessor. `runJob` fills them in after the run but before `faults::plant(faults::Plan())` restarts the counts. That needs a `faults::counted(Call)` that reads the current state's counts. The array size has to cover every `faults::Call` value, and I should check that against the enum. A zero count would make a row's loop run nothing. The existing `failedInWritePhase` flags should still catch a sweep that never actually hits the write phase. The test should pin down that every counted write-phase call, faulted alone or onward, leaves the target either intact or finished and the job still able to complete.